The project-local includes at the top of the invoice entry form's source file, and those in several other sources, are in no consistent order. That makes the headers hard to scan and invites noisy merge conflicts. Sort them alphabetically by path, with no change in behaviour.

The invoice entry form's source opens with its own header, "documents/frm_fatura_giris.h". The project includes after it follow no pattern: "ui/data_grid.h" comes before "db/dataset.h", and "documents/waybill_invoicing.h" and "ui/error_display.h" sit at the end. The other sources changing with this one have the same problem and are being given the same fix, along with some reflowing of long calls and constructor initialisers. So I'm treating this as a formatting pass, not a logic change. I keep the form's own header first, then a single alphabetical block of quoted project headers, then the Qt angle-bracket block unchanged after its blank line.

The set of headers stays exactly the same, with nothing added or dropped. Only the order changes. The risk is a header that quietly relied on something included before it. That would show up as a compile error after reordering, so a full build is the real check. No behavioural test applies, and the existing tests should pass unchanged.